Film videos can only be written at a whole number of frames per second, so a film cannot be made at broadcast rates such as 29.97 (30000/1001). The picture quality also depends on the chosen rate: at a high rate every frame comes out visibly worse than at 25, and at a low rate far more bits are spent than needed. People step through these films frame by frame as often as they play them, so each frame should look the same whatever the rate. The file should still carry the exact rate so players show the film at the right speed.

Today `VideoEncoder::open` takes an `int framesPerSecond` and gives it straight to the codec context as `time_base = {1, framesPerSecond}` and `framerate = {framesPerSecond, 1}`. The stream then copies the codec's time base and frame rate, and `encode` rescales each packet from `c.codec->time_base` to `c.stream->time_base`. So one integer drives both what the encoder believes about timing and what ends up in the file. A fraction such as 30000/1001 has no way in.

The quality problem comes from the same coupling. x264's rate control weighs how many bits a frame gets by how long that frame is on screen. At 120 frames per second each frame gets about a fifth of what it gets at 25, even at the same constant rate factor of "18", and at 1 frame per second it gets far more. That is a poor fit for rendered films that people inspect frame by frame. I could try to correct the rate factor for each rate, but that guesses at x264's internals. It is simpler to stop telling the encoder the real rate. The codec gets one fixed rate, 25, so every film gets the quality the rate factor gives at 25. The film's real rate goes only into the stream's `time_base` and `avg_frame_rate`, which is what players read.

To make this work, `Contexts` has to keep the film's `FrameRate`. The packet rescale also has to change. The encoder's timestamps count frames, and each frame lasts denominator/numerator seconds of the film. So packets must be rescaled from `{denominator, numerator}` into the stream's time base, not from the codec's 1/25. If I kept the codec time base as the source, every film would quietly play at 25. I set the stream time base to `{denominator, numerator}` as a request. The muxer may pick a different time base when it writes the header, so the rescale has to stay in place and not be treated as a no-op. The frame count itself, `nextPts`, can presumably stay as it is.

Other code has to follow. The header's `open` signature takes the `FrameRate`. `encodeFrames` and `writeFilmVideo` pass it through, with an integer overload kept for existing callers. The module entry point that crosses the library boundary passes the numerator and denominator as two ints. The `--fps` option has to parse fractions. I still need to check that nothing else calls the old integer `open`.

A test should pin down three things. A 30000/1001 film reports that exact average frame rate. Its duration equals the frame count times 1001/30000. The same frames written at 25 and at 120 come out at roughly the same size, which shows that rate control no longer depends on the rate. Packet timestamps should stay increasing when B-frames reorder output, and 1 frame per second should also yield the right duration.